When the supervisor is told to stop while the RT61 unit is silent, the exchange in progress runs to the end. It waits out each echo deadline through all five send attempts and writes a CR after each lost pass, so the stop hangs and the unit keeps getting bytes after we decided to quit. A stop should end the transaction in progress almost at once, without writing anything further to the line and without a second attempt. The result should be reported as Cancelled, so callers such as polling and transfer do not treat it as a failure to tell the operator about.

Today the line layer has no idea the supervisor is stopping. WaitEcho and WaitWholeEcho loop until a deadline of kTimeUnit * kEchoWaitUnits and hand the whole remaining time to WaitReadable. SendText repeats its pass up to kMaxAttempts times and writes a lone CR whenever a pass is abandoned. CollectAnswer loops until its own deadline. When the unit is silent, a stop therefore waits through every attempt and writes every CR. Failed only picks between PortDown and the step reached. The Cancelled outcome already exists in the enum, but it means "never sent", so something upstream probably refuses to start a command. Nothing reaches a transaction that is already running.

I want the line to hold a pointer to the engine's stop flag, an atomic bool, as a null-able pointer set through a StopWith call forwarded from cRT61. The line reads the flag at every point where it would otherwise wait or write. One alternative is closing the port from the stopping thread to break the read. That would come out as PortDown and would probably set off the port-loss reporting and the reopen attempts, which is the opposite of quiet. Another is shortening the deadlines while stopping, but that still writes CRs and retries. Checking the flag is the least disruptive option. Each wait and write point only needs a check, and WaitReadable stays a plain blocking call.

A check at the top of a loop is not enough while WaitReadable can sleep for the whole echo deadline. So the echo waits should sleep in slices of at most 50 ms when a flag is set, and look at the flag again between slices. With no flag, the slice is the full remaining time, so a line that never had StopWith called behaves exactly as before. That matters for every existing test and caller.

The outcome has to carry both facts. Failed should return Cancelled when stopping, while keeping the step (NotSent or NoAnswer) so the caller still learns how far the command got. The stop checks go into the loop conditions of WaitEcho, WaitWholeEcho, CollectAnswer and the attempt loop in SendText. There is one more check just before the abandon-pass CR write and one on the whole-echo CR write, so a wait that ended because of the stop never leads to a CR. Send, Exchange and WriteAndCollect check the flag before writing anything, so once stopping is under way, later calls put nothing on the line. In Exchange, a stop that arrives after a good send lets CollectAnswer fail, and that becomes Cancelled with step NoAnswer.

Other pieces go with this. The engine has to hook its stopComing_ flag to the link when it starts. The transfer's SendFrame and the polling cycle's Tick have to leave Cancelled alone, so they do not fall back to a status read, count a failure or tell the operator. The enum comment changes to say Cancelled means "given up for a stop". The header needs the atomic and algorithm includes.

A test should run the letter command stalled on its echo, the status read stalled on its echo, and the status read that gets its echo but no answer. In each case the flag flips on a chosen written byte. The test then checks that the outcome is Cancelled with the right step, that exactly the bytes up to the trigger were written, that less than 0.1 s of virtual time passed, and that the failure text is empty. A second call after the stop must also come back Cancelled and write nothing.